The file-transfer entry points (ProtoWriteFile, ProtoWriteFile2, ProtoReadFile, ProtoReadFile2) still return a bare int. The surrounding transport code already reports failures as the project's error-code type. Callers therefore get no type help and keep testing `rc < 0` or comparing against 0. They could also mix these results with unrelated integers without any warning.

These four functions should return the same error-code type as the channel and section calls they are built on. Their documented meanings stay the same (success, ERR_INVAL, ERR_PROTO, system and disk-full errors). Callers and tests should compare against the named success value.

The header declares the four file transfer functions as returning int. The implementation is also int-based throughout. GetSizeFromFilePointer, OpenForReceive and LocalWriteError return int, GetSizeFromFilePointer and OpenForReceive return 0 on success, and SendFile and ReceiveFile hold results in an int `rc` and check for failure with `rc < 0`. The values are already the named ERR_* constants, so only the type is wrong. Because of it, a caller cannot tell a file-transfer status from a byte count or a raw errno.

I'll switch the public declarations to ErrorCode and include transport/error_code.h so the header stands on its own. I won't lean on a transitive include. Inside the implementation, the helpers and the send/receive bodies move to ErrorCode, `return 0` becomes `return ERR_OK`, and each `rc < 0` becomes `rc != ERR_OK`. Keeping a signed comparison on an enum would be fragile.

ProtoReadSection apparently returns a status rather than a plain code. I'll pass its result through CodeOfStatus when assigning to `rc`, so one variable keeps a single type. I should still check whether it can report a non-error outcome that CodeOfStatus treats as non-OK. The writes through ProtoWriteSection and ch.FlushWrite are assigned straight to the ErrorCode `rc`, so their return types need a look to confirm they already yield ErrorCode. WriteAll deliberately keeps returning an errno int that LocalWriteError maps. Other callers of these four functions probably still compare with 0 or `< 0` and need updating too.

In the tests, the `std::function` wrappers and expected-result fields change to ErrorCode. The success checks compare against ERR_OK instead of 0. The tests should still pin down the wire format of a multi-block send and of a zero-length file. They should also cover the FILE* form sending from the start regardless of stream position, the refusal cases such as a FIFO, and resume from an offset. Together these show that only the type changed and the behaviour did not.